In the document window, the Export (to PDF or Word), Print and "save image" commands do nothing useful. Each one only shows a message that the feature has not been built yet. A page that calls window.print() does nothing either. Users need to save a stored answer, with its formulas and code blocks, as a PDF or Word file and open it afterwards. They also need to print it through the usual print dialog and save a picture from the page to a file of their choice. The page on screen should look the same once a print finishes.

Right now the commands object stubs out Export, Print, PrintDone and SaveImage. Each one calls NotBuilt with a Russian label ("Экспорт", "Печать", "Сохранение изображения"), so the user gets a "not built" notice and nothing else. PageSetup already works and shows the pattern to follow: take the view, find a parent for the dialog, and act on the document. The actual export, printing and image saving belong in separate modules. These commands only have to connect them to the app's context.

For Print and PDF export, the plain layout has to be printed once its formulas are typeset, and then the original page has to come back. That takes state that lasts longer than one call, so a print flow object per view fits, created on first use. PrintFlowOf builds an environment for it with the temp folder and three callbacks: open a file, report a message through NotifyUser, and run the print dialog. It then gets the flow for the view with PrintFlow::Of. Because the flow restores the page itself, PrintDone has nothing to do and I leave it as a commented no-op. Word export doesn't need a page round trip, so it can be a plain call to ExportWordDocument with its own small environment.

Export has to respect the stored preference. If the format is Word or PDF, I write "s0.word1" as 1 or 0. If the format is Chosen, I leave the setting alone. Then I read the setting back to pick the path, so Chosen follows whatever the user last picked. A missing settings tree means the PDF path. Both Export and Print return early when the view or its document is null. SaveImage keeps the view in a QPointer, because the save dialog may appear after the view has closed. ParentFor then falls back to the main window. The default suffix is png.

I'm putting file opening, the print dialog and the save dialog behind virtual methods: OpenFile, RunPrintDialog and ChooseSaveFile. Calling QDesktopServices, exec() and QFileDialog directly inside the flows would make every test block on a modal dialog or launch a viewer. With virtuals, a test subclass can record opened paths and point the printer at a PDF file. ChooseSaveFile selects the given name filter only when the index is within range, and it returns an empty string on cancel or when nothing was selected. The header needs forward declarations for PrintFlow and QPrintDialog. The document view should also connect QWebEngineView::printRequested to Commands().Print, so a page's own window.print() takes the same route. I still need to check that the new modules exist and that their signatures match what I call.

A test should run the app with the web engine on. It opens a stored answer containing a formula and a code block, and uses a commands subclass whose dialog writes to a PDF file. It then checks several things. Print produces that file, with the formulas typeset when the math assets exist. Rejecting the dialog writes nothing. PDF export lands in the temp folder and is passed to OpenFile. Choosing Word produces a document and changes the preference. After a print, the page that was on screen is showing again.

External tools such as a PDF-to-text converter can check the output's content when they are installed, and the test should skip those checks when they aren't.